Checking whether a vertex move or collapse creates a conflict costs more than it should. Each check starts a fresh hash set to remember which polygons or polyhedra, per component, it has already examined. That set allocates on the heap even though a check usually touches only a few stars of elements. These checks run very often during remeshing, so the allocation adds up. The check should report exactly the same conflicts as today, including when it stops early, while avoiding heap work in the usual small case. Large neighbourhoods must still be handled correctly.

Right now the conflict search builds an `absl::flat_hash_set< std::pair< uuid, index_t > >` named `visited`. As it walks the unique vertices being moved, it visits every component mesh vertex and skips any polygon (`polygons_around_vertex`) or polyhedron (`polyhedra_around_vertex`) whose pair fails to emplace. The set lives only for one check. The hash set has to allocate as soon as the first element goes in, and most checks look at only a handful of stars, so that allocation is most of what the set costs. It runs on every candidate move.

I'll wrap this in a small local class, `VisitedElements`, with an `insert(component, element)` that returns false when the element was seen before. Up to `MAX_LISTED` (32) keys sit in an `absl::InlinedVector` with that inline capacity and are found by `absl::c_linear_search`. On the insert that would go past the limit, I move all the listed keys into a `flat_hash_set` and use only the set from then on; a non-empty set tells me I'm in that mode. This keeps the common case free of allocation and linear search over 32 pairs is cheap, while avoiding quadratic behaviour for very large stars. A bare InlinedVector would be simpler but degrades badly there. A hash set with reserve would still allocate. The calling code only changes from `emplace(...).second` to `insert(...)`, and I need `absl/algorithm/container.h`.

The edge cases are the switchover itself: the key that triggers it must go into the set after the copy, and a repeat of any listed key must return false on either side. Pairs with the same index in different components must stay distinct. A test should check that the conflicts found are identical to before, with and without `stop_early`, on a neighbourhood with more than 32 elements. It should also check, probably with a direct unit test, the duplicate and component-distinct cases around the threshold.